The browser server source and a few neighbouring files no longer match the project's formatting style. Some lines are wrapped more narrowly than the column limit requires. Some continuation parameters sit one column off from the opening parenthesis. Some out-of-class one-line function bodies are collapsed onto the signature line, while the style wants them expanded. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout is not what the formatter would produce. The overrides of open_file and save_file in BrowserWindows wrap their trailing parameters one column to the right of the first character after the opening parenthesis, so they are misaligned. Elsewhere, statements are broken early even though they would fit, or nearly fit, on fewer lines within the wider column limit. Examples are the TabSession constructor with its member initialisers, the socket_origin computation, the host, origin and cookie assignments into RequestGuard::Headers, and the not_found respond call in the upgrade path. BrowserServer::start is written as a one-liner outside the class.

The likely cause is that these lines were written or last formatted by hand, or under older settings, and were never re-run through the current configuration. The pattern of differences points to a column limit of about 100. It also points to short functions being kept on one line only when they are defined inside a class. beep() stays inline, while BrowserServer::start and, in another file, SecretStore::has get their bodies expanded. I mean to take the formatter's output as it stands rather than hand-tune lines. If I reflow manually, the next formatting pass will just produce another diff.

For the multi-line headers assignments, the formatter prefers to break after the equals sign and keep the whole string_view construction on one continuation line. It does not want the arguments split. That reads fine, so I accept it. For the async_write call in send, the lambda's capture list and parameters no longer fit under the aligned-after-parenthesis layout. The formatter moves stream_ and the response onto their own indented line and puts the lambda body at a normal block indent. That is easier to read than the deeply indented version there now, so I take it as is.

The edge cases here are about meaning, not runtime. Nothing may change other than whitespace and line breaks. No tokens may be reordered, no captures dropped, and no string literals touched. That includes "not found\n", the content-type strings, and the header names and values set on the response. The CSP line, the keep_alive handling and the early return to close() in the write handler must come out token-for-token identical. Comments such as the one about the page connecting back only to this server's socket stay where they are.

Other files need the same treatment, since the goal is a clean formatter run across the project. The SecretStore::has definition is one I already know changes in the same way. Rather than guess at the rest, I will run the formatter over the whole source tree and include whatever it touches. I will then check that each of those hunks is whitespace only. I will not mix any functional edits into this change, so that a reviewer can confirm it is purely layout.

There is no behaviour to pin down with a new unit test, because the compiled program should be identical. The existing tests should pass unchanged. The useful check is a formatting check that runs the formatter in dry-run or check mode and fails on any difference. If the build does not already enforce that, it is probably worth adding so the files do not drift again. A whitespace-insensitive comparison of each touched file against its previous contents confirms that no tokens moved.